A screen reader describes each line edit by its placeholder even when the box is filled. In the cabinet dialog, a filled name box reads its text and then the placeholder, which sounds like more of the name. A filled token box never has its text read, so it sounds empty. The placeholder should be read only for an empty box, and a filled token box should say that a token is entered.

The toolkit returns the placeholder as a line edit's accessible Description whatever the box holds. The wrapper that already mends line-edit interfaces passes text() straight through to the wrapped interface. So I override text(): for Description, when the object is a QLineEdit with non-empty text and no explicit accessibleDescription, a Normal echo-mode box returns an empty string. Any other echo mode returns "токен введён". Everything else, including empty boxes, still goes to own_->text(t). An explicit description is left alone, because someone set it on purpose. Tying the token wording to non-Normal echo mode works only because the token box is probably the program's one password box. That is worth a comment.

The test opens the cabinet dialog and checks NameBox and TokenBox in turn. Each must start filled. Filled, NameBox describes as empty and TokenBox as "токен введён". After clear(), they give "например, Рондиса" and "вставьте токен целиком".